When amended rates are stored through the rate-correction dialog's "適用" button, without running a calculation afterward, the project keeps saying its calculated volumes are valid. The results window keeps showing those old volumes as if they were current and leaves its commands active. Storing new rates should mark the old results as no longer valid. The results window should show that they are outdated until the next recalculation.

Today ApplyRateSimulation writes the amended rates into the soil table. Without a cut correction it sets row 0. With one it sets rows 1 through Data.Layer(). In both cases it leaves phase 2, which marks the results as valid, untouched. The stored results were computed from the old rates, though, so the project now holds data that contradicts them. I want the function to treat new rates like any other base-data edit. Both branches should fall through to a single Data.SetPhase(2, false), which means the early return has to go. The early exit when no rates were computed stays, so phase 2 must survive that path. In TCalcOutForm::BitBtn4Click, the path where the dialog returns false without a calculation should check GetPhase(2). If the phase is cleared, the table should be greyed out, with BitBtn2 to BitBtn4 disabled and the title changed, until FormShow resets it. The header comment also needs to mention that phase 2 is cleared.

The tests should cover both sides. FillCorrection sets phase 2 and expects it to be cleared after the apply. The case with no fill or cut stores nothing, so it expects phase 2 to stay true along with the unchanged layer values.